replace_special_chars is slower than it should be on large two-dimensional inputs. It cleans the table one column at a time, then scans every cleaned string a second time just to size the output. Wide object-dtype tables pay the most. The results must stay exactly the same.

Today replace_special_chars slices the 2-D input into columns with data[:, j], one column at a time, and runs clean_column on each. string_array then walks every cleaned string again to find the widest and fills the output column-major. For a C-ordered object table, each column slice strides across memory. The separate width pass repeats work the cleaning loop could do. I'll move the per-table work into a helper, clean_table, that reports `longest` as it cleans. When the data is object dtype and readable(data, 2) holds, it reads cells row by row through view2d<PyObject*> and calls clean_cell directly. Otherwise it falls back to the per-column slicing.

string_array will take `longest`, still clamped to at least 1 so empty strings or zero rows keep a valid "<U1" dtype. It fills rows first to match the output's layout, and it copies 1-byte-kind strings with copy_n. I need to update the header declaration and probably any other callers of string_array. Tests should check that output equals the old output for object and non-object inputs, for non-contiguous or transposed views, for all-empty strings with width 1, and for the kInPlaceRows object path.